Form printing has no way to print barcode labels or a single record as a card. A goods window that wants labels can only get its ordinary list print. Its grids get bound, and any design saved there overwrites the window's normal style. A record window whose grid has lines always comes out as a list.

Callers need a barcode-label mode that keeps its own style files, named with "条码打印". Its default layout should be one barcode over the window's goods data set. Callers also need a record-card mode that prints the same content as a fixed table.

Today the bridge knows three form modes, fmQuery, fmEdit and fmBill, and only fmBill changes anything: the layout builder sets m_bill from it. GetStyleFileName builds every style path from StyleFileStem(FormName()) plus "(n).ZPT" or "(模板).ZPT". So any second kind of print from the same window would share, and overwrite, the window's one set of styles. BindDataSets always binds every named, printable TStringExGrid on the form. When no style file loads, OpenDesigner falls back to BuildDefaultLayout. In BuildOnce that layout switches the report to a TZrStylerList whenever a detail line was found (m_lastDetail >= 0).

The mode set needs to say what a window prints: a bill, a query/list (the default), a record card, and barcode labels. fmEdit describes none of these, so I drop it. Existing users of fmEdit and anything relying on the enum's numeric values probably need a look. I give the enum a quint8 base.

For labels, the simplest way to separate the styles is a StyleName() that appends "条码打印" to FormName() in barcode mode, and to make GetStyleFileName use it. Printing, preview, design, restoring the default and the template path all go through GetStyleFileName. They then follow the label files with no other changes. Giving labels a reserved style index instead would collide with the user's own numbered styles. It would also leave the template shared.

In barcode mode BindDataSets should skip the form's grids. The label prints the window's own goods set passed in the request, "商品条码打印", not the detail grid. The master set is still built. When no label style exists, the designer should not start from the grid-derived default layout. It should start from a dedicated layout: a cleared report with 10-tenth margins and one 1×1 table. The cell uses 9-point SongTi, not bold, with no borders. It is centred both ways, 178 wide on an 82-high fixed line, with the text "=商品条码打印.商品条码". After that the cell becomes a TZrBarC and the report relays out. I set the text and format before changing the cell class. The test then has to check that those properties survive the change.

For the record card I don't want a second builder, because the content is exactly what the list layout collects. A card flag in TLayoutBuilder, set from fmInfo, that only stops the switch to TZrStylerList keeps the cells the same and leaves the report's plain style in place.

The tests should pin these points:
- Label style paths end in "条码打印(1).ZPT" and "条码打印(模板).ZPT", while a query request on the same window still gets the plain "(1).ZPT".
- In barcode mode, binding leaves out "明细数据" but keeps "商品条码打印" and "主项数据".
- The designer opens with a TZrStyleLabel report holding one TZrBarC cell with the right source, size, alignment, borders, font and margins, and its FileName is the label style.
- Saving creates only the label file, not the list file.
- Printing to PDF shows "LEDRA-42".
- Restoring the default reports "成功恢复默认打印样式！" and removes the label file.
- For the card, the report style stays TZrStyleLabel while the list becomes TZrStylerList. Both have identical cell sources, including "=主项数据.商品编号" and "=明细数据.商品名称".
- The printed card contains the title, "SP-001" and "打印纸".